When a fuzz corpus is merged, libFuzzer discards inputs that reach an outcome our harnesses track (for example "no memory" for a plan family, or "baseline only" for the vector paths) whenever the library code they pass through is already covered by another input. As a result, merged corpora lose outcomes and the outcome report flags misses. Every recorded outcome should survive a merge as distinct coverage, at every call site.

In check_plan, each outcome is currently recorded through a plain qn_fuzz_seen call with a std::string: "length 0", "no memory", the plan kind, and for "vector paths" either "alike" or "baseline only". That call only writes into a table. It produces no distinct coverage edge, so two inputs that reach different outcomes through the same library code look the same to libFuzzer, and the merge keeps only one of them. The shared header now offers QN_FUZZ_OUTCOME. It is keyed on __LINE__, looks up the outcome's index in the expected list for the name, and calls a noinline template instance per site and outcome before recording. So I am switching every record in this function to that macro. Outcomes missing from the expected list take the slot just past the list's last entry, and any indices past the end of the switch fall into the final catch-all slot.

The arguments keep the same names and texts. The macro wraps the text in a std::string itself, so passing a const char* kind works without an explicit conversion. The other harnesses are switching to QN_FUZZ_STATUS or QN_FUZZ_OUTCOME as well. A check worth doing is a merge of a corpus that contains inputs for both "no memory" and "length 0" for one family, then confirming the outcome report still lists both.